Saving the launcher's state file (Taleno-Launcher.dat, which holds the last applied patch index) should never leave a half-written record. If the process ends during a save, one complete version must survive, either the old one or the new one. Leftovers from an interrupted save must not pile up next to it in the client folder.

Today I suspect save_cache writes the compact JSON straight into the existing file. A process killed mid-write then leaves a truncated record, and the launcher loses track of which patches were applied. The fix is to write the new record to a sibling file, Taleno-Launcher.dat.nuevo, and rename it over the old name. A rename swaps the whole file in one step. Opening with truncation, or copying over the file, does not. I should also check whether the file needs a sync before the rename, the way the archive rebuilds are synced.

The test has to prove the old inode is never touched. I hard-link the saved file under a second name; after the next save that link must still read the value-5 record while the real name reads the value-6 one. A stale .nuevo with a partial record, left as if by an earlier cut-short save, must be overwritten and not get in the way. Afterwards the folder must hold only Taleno-Launcher.dat, and read_cache must return 6. The existing test where the target is a folder still has to fail with the I/O error.